When the user cancels an automation run in the progress meter, the run can still end looking successful, depending on how the particular command treats the cancel. A cancelled run did not do what its caller asked. It should always fail and log why.

Right now RunCommandLine finds the command, calls RunCommand, and leaves app.m_nResult to whatever the command set. A command that swallows the cancel, or only checks UserCancelled for the last opening, can return a success result even though the user stopped an exchange partway through. UserCancelled isn't enough to catch this. It describes only the latest opening, and any later meter or opening can overwrite it. So I'm relying on a monotonic count, the link's CancelsTaken. I take a snapshot before RunCommand, and if the count has changed afterwards, some exchange inside the run was cancelled. Then I show table.texts.cancelled and call MarkFailed.

This happens in the runner, so each command doesn't have to get it right on its own. The log block below still writes because MarkFailed should leave m_nResult above kNoCommand, though that is worth confirming. The no-command path keeps kNoCommand. A test should use a fake link whose count rises during a command that otherwise succeeds, and expect a failed result plus the cancelled text. It should also check that the run still succeeds when the count does not change.